When the high-scores window is open beside the main window, playing out a bout from the keyboard can leave the keyboard focus stuck in the wrong window. Keyboard-only players need the main window to have the keyboard again once the bout ends, so that shortcuts like Ctrl+S and Ctrl+Tab keep working.

The keyboard-bout accessibility test currently walks the whole bout with key presses on the main window: End, Up and Tab, then six Returns to pass the weeks, then Ctrl+S, then Ctrl+Tab with no control focused. Nothing in it checks where the keyboard goes when another top-level window is open. The fight window probably appears and closes during those Returns. When it closes, focus can fall to whichever window the system picks next, such as an open high-scores window, instead of the main window. A player who cannot see this is left typing into the wrong window.

In the test, I open the high-scores window with OpenedBy(main, "mnuHigh", "frmHigh") just before the weeks pass. Then, after the loop, I check that QGuiApplication::focusWindow() is main.windowHandle(). The Ctrl+S and Ctrl+Tab presses that follow in the test also depend on this. The fix itself probably belongs where the fight window closes: it should give focus back to the main window explicitly. I still need to look at that code to confirm. A separate bug fits in here too: opening the window beside the main one must not take the keyboard away while the bout is played.